The data module TDM_CS, the settings and the application title and version constants live in the shell layer with the windows that use them. Other parts of the program cannot reach them without depending on the shell. They should belong to a core layer that the shell windows depend on. Behaviour has to stay the same.

Right now the login window header forward-declares TDM_CS inside namespace shell. Tdl's constructor, its dm_ member and runLoginWindow all take shell::TDM_CS&. The .cpp files include shell/AppInfo.h and shell/DataModule.h and use kApplicationTitle, kVersionText and Settings unqualified. I'm moving these into a core namespace with headers under core/. A forward declaration in the wrong namespace would declare a different, incomplete class, so every header that names TDM_CS needs its own forward declaration inside namespace core. That covers LoginWindow, PasswordWindow (Tggmm), the upgrade window Tup, the initialisation window TCSH and MainWindow. Each use then gets qualified as core::TDM_CS.

I'm qualifying each use rather than adding a using-declaration, because that keeps the layer boundary visible at every use site. Tform1's LoginStep signature has to match runLoginWindow's, or the default constructor's delegation won't compile. The sources need their includes and constant references updated, and I still need to check whether any remaining shell file names the old headers or uses Settings unqualified. No behaviour changes: the window titles, messages and login flow stay as they are. A test only needs to confirm that everything builds and that the login and main window still run as before.